When the user removes an account while a login for it is queued or running, the login still carries on. It may then make the removed account current again, or end in a stale failure notice. Removing an account should drop its pending logins quietly, and a login already running for it should never make it current.

Today forgetAccount tells the engine to forget the account and, if it was m_account, clears it and emits accountChanged with an empty string. It leaves m_queue alone, so a queued LogIn request for that account still runs later. The completion lambda in startNext captures the account by value, so when a run finishes Done it sets m_account to that account even if the account was removed during the run. I'll add m_runningAccount, set in startNext from the profile in use. forgetAccount clears it when it names the removed account, and the callback checks whether it is empty to tell that a login's account was removed. Then the callback reads the account from that member and stops using the captured copy.

Queued logins for the removed account get erased from the queue and their done callbacks called with RunOutcome::Cancelled. I call them after m_account is cleared and accountChanged is emitted, so a callback sees consistent state. It also matters because a callback could start new work. Cancelled is a new outcome, so the status text and the tray's failure notification need to handle it, and the tray should stay silent for it. The header comment on forgetAccount also needs updating. Tests should check three things: a queued login for a removed account ends Cancelled and never runs, a running login that ends Done afterwards leaves no current account, and logins for other accounts are kept.